The software inventory judges each program almost only by its name and how long it has sat idle, and that misleads people. A classroom control client or an endpoint-security agent that Windows starts as a service or driver looks like idle clutter. Steam shows no recent use even though its games run and uninstall through steam.exe. Nothing records whether a program's folders hold the user's own data or backups.

Each inventory entry should carry this evidence: what Windows starts for it at boot or sign-in, which other listed programs depend on it, and what user files sit in its install folders. The verdicts can then weigh it. Building the inventory must stay quick.

Right now `build_software_inventory` sorts the entries and then calls `gather_usage`, which builds its own `ProgramMap` from the system folders and the inventory. It then collects each program's own executables and attaches last-use, idle-day and running state. That is all the evidence an entry gets. The new questions all need to map a file path to the program whose install folder holds it. So I will build the map once in `build_software_inventory` and pass it to `gather_usage` and to the new passes, instead of having each one rebuild it. `gather_usage` then takes the map instead of the folders.

For starts, I read the start registrations once from the folders. For each one, `map.owner_of(start.file)` finds the program whose install folder holds it, which the comment says is the deepest such folder. I skip `UserRun` values, because a start that is the current user's own is not something Windows runs for every user. I map services, drivers and everything else onto the three kinds of `SystemStart`. Entries are looked up by id through a small index. A start that matches an existing entry exactly, by its defaulted equality, is not added again, so one program's registrations are each noted once.

Programs that others need follow the same idea, but the path comes from another entry's `registeredFiles`, meaning its DisplayIcon and uninstall command. If that file belongs to a different listed program, the other entry is a dependent. Self-references are skipped, and each dependent is listed once. Every dependent's name goes into `neededBy`. Its use is lent only if it has a real last use, with nonzero strength and idle days present. The lent use replaces the needed program's own only when that one is missing, has zero strength, has no idle days, or is older by timestamp. One subtlety is chains. If A needs B and B needs C, lending in place would let A's use reach C through B. So I lend from a snapshot of the entries taken before this pass, and only direct dependents' own use counts. This gives Steam its games' newest use.

In the same pass in `gather_usage`, I also mark `executableShared` when the entry's lower-cased executable file name is held by more than one program. The later judgement can then tell that a name like Client.exe is not evidence of its own. How that flag is consumed in the usage code still needs a look.

For the user's things, I reuse the folder reading that the leftover search does, under `ContentLimits`: depth 8, 5,000 files, and one two-second deadline set once for the whole inventory. Whether the file cap applies per call or per program is probably per call, since it covers one folder read. Because the deadline is shared, programs read late may come back partial or empty. That is accepted, and whatever was found by then is what gets described. `ContentKind::Other` is dropped, because unclassified files in a program's own folder are its files, not the user's. Counts and bytes are summed across the entry's folders and turned into words by `describe_users_things`.

Other parts have to change too. `SoftwareEntry` needs the three new fields, the usage sources need the shared flag, and the verdict code needs reasons built from starts and dependents. The tests should check that Steam's last use becomes that of its newest game, two days ago. Its reason should name Counter-Strike 2, Cyberpunk 2077 and Wallpaper Engine, and no other program should get that reason. A school, studio and shop fixture with services, drivers and Run values should show the starts outranking name and idle days.